The controller's slash commands, completion popup, transcript navigation and browse mode, the "/help" overlay, and the local commands (prompt history, theme, startup logo, "@" file references) cannot be driven on their own. Tests have to go through whole key dispatch or frames, which makes them hard to write. Two areas need direct coverage: a scroll that runs past the loaded history and must fetch a page and then finish, and the theme and logo choices with their saves and status text. These handlers should be reachable directly on the app, grouped by concern, so each behaviour can be tested on its own.

The App class declaration currently lists the deferred-text helpers (defer_queued_text, restore_next_deferred_text) and then goes straight to the record's fields. None of the command, completion, navigation, browse, detail, overlay or local-command handling appears as members. That logic probably lives as free helpers or inside one large key handler in the source file. Either way, a test cannot call "scroll by one line up at the top" or "apply this theme choice" and check the result. I want those entry points declared on App, in commented groups: slash commands and completion, browse and navigation, the "/help" overlay, and local commands.

For navigation I'm adding a small ScrollCommand value next to DrawnLayout. It holds a ScrollKind (defaulting to Lines) and a signed line count for Lines, negative meaning up, with defaulted equality. navigation_scroll maps a binding to an optional ScrollCommand. scroll_transcript takes one, scrolls, and asks for older or newer history when the scroll overruns the loaded part. resume_history_scroll finishes a pending scroll once a page in a given direction has been applied, and continue_history_pull yields the effects of the next request still needed. Keeping the intent as a plain value lets tests write scroll_transcript({kind, lines}, ...) without building key events.

I considered pulling browse and local commands into their own classes. The handlers touch too much of App for that to be cheap. Forgetting the drawn state alone resets drawn_surface, drawn_decision, drawn_highlight, model_picker_drawn, the completion, the file picker's drawn entry, the discovery notice and the history overlay's painted flag, then asks for a redraw. So they stay as members. I'll move the local-command definitions into their own source file, and the build files will need a look for the new sources and tests.

On the "/help" overlay, its list and the key help scroll the same way. So CommandsOverlay gets a static move_selection(selected, key, count) that moves the index for a key and caps it at the last line, and both can share it.

The header needs more includes: nimb/term/key.hpp for KeyEvent and KeyCode, screen/commands.hpp probably for SlashCommand, text/palette.hpp for ResolvedPalette, and transcript/tool_detail.hpp for ToolDetail in retained_detail.

Several edge cases need care. Scrolling one line up from Home while a before_cursor exists should send exactly one get_messages and record a pending row scroll. When the older page arrives, the anchor should land on the new front entry and the pending scroll should clear. Several quick page-ups should add their shortfalls while only one request is in flight, and a manual scroll should cancel the pending one. For themes, the save can fail in two ways: there is no preferences path, or the path's parent is a plain file. Both should show the status with the " (could not save; active for this run)" suffix, and no status should be set while a refusal is current. The palette should follow the highlighted theme in an open picker unless a decision is pending. A Random logo choice keeps the drawn logo if Random was already chosen, and otherwise picks a run logo. The file picker should switch project-file discovery on only while it wants files. Tests should pin all of these down directly against App, through a recording writer.